The string and path helpers carry functions that nothing in the project uses any more: the hex-accepting integer parser with its default-value wrapper, a case-insensitive prefix test, and a directory-part extractor. The hex parser is also a trap. It reads "$1F" or "0x10" as numbers, while text from users and the system must be decimal only. I want these unused pieces gone, with the decimal parsing kept and working exactly as it does now. Its tests should cover everything the removed parser's test table used to check, so no coverage is lost.

Today one private helper, ParseInt32, serves three public entry points through an allowHex flag. TryStrToInt passes true, so a "$" or "0x"/"0X" prefix switches the loop to base 16. A non-negative hex value up to 0xFFFFFFFF is then returned as a raw bit pattern, which can come out negative. TryDecimalToInt and TryDecimalToUint32 pass false. StrToIntDef wraps TryStrToInt with a fallback. StartsText and ExtractFilePath sit beside them. As far as I can tell, only the unit tests still call the hex path, the prefix test and the path extractor. Before deleting anything I still need to search the whole project to confirm no other caller remains.

Once TryStrToInt and StrToIntDef are gone, the allowHex flag has only one value in use. I could keep the flag with every caller passing false, but then the branch, the hex digit cases and the bit-pattern return stay behind as code nobody reaches. I'd rather collapse ParseInt32 to decimal only and keep it as the shared private helper. Both TryDecimalToInt and the first attempt inside TryDecimalToUint32 still go through it. The uint path keeps its fallback: a string of at most 10 digits is read with stoull and rejected if it exceeds 0xFFFFFFFF. In the same sweep I'll drop StartsText and ExtractFilePath and their declarations in the header. The header's description of TryStrToInt goes with it, and the decimal function's own comment, which says "0x2" is not a number, stays accurate.

The edge cases have to behave exactly as before. A lone sign fails because no digits follow it. The loop stops as soon as the value passes 0x100000000, so a long run of digits fails without overflowing a long long. "-2147483648" builds 2147483648, which is still under that limit, and after negation it fits in int32. "2147483648" fails the int32 range check, but TryDecimalToUint32 still accepts it through the fallback. Leading or trailing blanks, a decimal point, letters and "$2" all stop at the first non-digit character.

Other files need matching edits. The header loses four declarations. The hex-and-decimal test table goes away. StartsText and ExtractFilePath lose their assertions in the case and path tests. The same cleanup covers unused members elsewhere: TStringList's Insert, IndexOf and SetText, and TIcon::LoadFromStream. The page control and list box tests stop calling ActivePage, PageCount and SelCount, and use ActivePageIndex with Pages(i), which throws out_of_range past the end, and SelectedIndexes instead. Whether those three members are themselves removed still needs a look.

The decimal test table should take over every decimal row the old table checked. That means "0", "-7", INT32_MAX and INT32_MIN, plus "1 ", "1.5", "abc" and the twenty-digit overflow, each with its unsigned reading. For example, "-7" should read as 0xFFFFFFF9 and INT32_MIN as 0x80000000. The existing "$2" row already pins down that hex is rejected.